The journal summary line is English-only. It is built from raw words like "push ok" and "rev 41 → 42", while the GUI History tab builds its own translated version of the same line. The status line after a sync, addon update or Battle.net sync shows yet another ad-hoc "done with code" message. These should be one wording, in the user's language, for both the History and the status line. The action and result must also read naturally in languages where adjectives would otherwise have to agree in gender with the action.

Today `journal_summary` joins the raw action and result words with a space and writes "rev X → Y" or "rev Y" literally. Only the player and invitee counts go through `i18n::tn`. The GUI's `history_line` duplicates the whole walk over the record with translated keys: "hist_" + action, "hist_result_" + result, "hist_rev_change" and "hist_rev". So the core's summary is untranslated and the GUI carries a second copy. I'll translate inside `journal_summary` using those same keys. `history_line` then becomes a thin wrapper around it, and there is one form.

The action and result are currently two translated words glued with a space. That forces the result word to agree with the action in gendered languages. I'll route both through a "hist_line" template with {action} and {result}, so translators get a "Push: done" shape. The status lines in the sync, account and addon controllers also need that outcome from an integer exit code. So I'll expose `result_word` publicly as `journal_result_word` and add `journal_outcome(action_text, code)`, which fills "hist_line" with the translated result for that code. Because they sit in an anonymous namespace, I have to close and reopen it around the two functions.

Callers of `journal_outcome` must pass an already translated action. "sync_now" maps to "hist_tick" on the GUI side. The tray tooltip should use the same "hist_line" form. The unknown-code fallback still yields "failed", so any code other than the explicit cases gets a translated "failed" label. Tests should pin `journal_result_word` for each code, including an unmapped one. They should also check that `journal_summary` renders through "hist_line" and "hist_rev_change" in a chosen locale, and that an equal before and after revision falls back to "hist_rev".